While the office cannot be reached and the feed sits in a long pause between tries, saving a ticket does not change the waiting count in About. The count only moves at the next try, which can be many seconds away. Each save should show in About's waiting count straight away, even while the office is away. The count must also stay right when a backlog from an interrupted delivery is still pending and new tickets are written on top of it. People use this number to judge how much has not yet reached the office.

Today the count comes only from a delivery round. Courier::deliver sets round.waiting from store::outboxCount, and Feed::run publishes whatever the round reports. While retrying, the feed's wait predicate ignores a write unless the file changed, so nothing recounts until the pause runs out. I don't want a write to cut the pause short, because the office is away either way and that would only add failed tries. Instead, when the feed wakes during a retry pause, it should settle, count what waits without meeting the office, publish that, and then go back to waiting until the same deadline. Sign-in, sign-out and stop still break out at once.

Counting on every save is only cheap for part of outboxCount. Its single query adds queued tickets, excluding those whose No lies inside a station's backlog range, to a backlog part that reads every backlog ticket through a CROSS JOIN. I'll split it into queuedCount and backlogCount and keep outboxCount as their sum. The courier caches the backlog figure and counts it again only when it may have moved: after a round that met the office, and when the database is closed. I still need to check that switching files in database() drops the cache as well. A countWaiting entry point takes a shared lock and returns -1 while a compaction holds the file or the read fails. The feed skips publishing in that case.

The resume test after a killed child should pin this down. Once the child dies mid-backlog, countWaiting reports the 10000 still in the backlog. After one more ticket is written, it reports 10001, which shows the queued part is counted fresh. Delivery then leaves 0 waiting and 20001 distinct tickets, and re-sending stays within one batch.